The HXPScanner test builds each input string as a temporary and passes its c_str() to the scanner, which keeps reading it after the temporary is gone. The test reads freed memory, so it is undefined behaviour and may fail or pass by chance. The input should outlive the scanner.

In the number cases and in the loop over malformed floats ("0x10", "1e39" and the others), the test constructs HXPScanner from (std::string("X ") + text).c_str(). That std::string is a temporary and is destroyed at the end of the full expression. The scanner reads the buffer in place, so the calls that come after, Literal("X").Int(value) and Literal("X").Float(real).MalformedToken(), read freed memory. This may happen to work, but sanitizers should flag it, and it can make the comparisons with the expected token fail at random.

The simplest fix is to keep the text in a named const std::string local to each loop iteration, declared before the scanner so that it outlives it. I don't want to change the scanner so that it copies its input, because reading in place is its design. I'll add a short comment saying why the local is there. The good("X -1.5e3 +7") case already uses a literal and needs no change. No assertions change.